Colour values are hard-coded as bare Windows RGB integers in several places. Examples are green as 32768 and red as 255 in this window, and separate map colour constants elsewhere. Each file keeps its own copies, so they can drift apart and the numbers are hard to read. All code should take its colours from one shared named set.

This window's anonymous namespace defines kGreen as 32768 and kRed as 255. Comments explain them as RGB 0,128,0 and 255,0,0. The arrow code has its own kBlack, kRed and kYellow, and the map overlays use kMap-prefixed constants. Nothing ties these together. A typo in one copy would give a slightly wrong colour and no build error. I am adding a shared support/colours.h with a colour namespace.

Here I keep the local names kGreen and kRed but point them at colour::kDarkGreen and colour::kRed. That way the rest of this file does not change. Mapping to the dark green, not colour::kGreen, matters. 32768 is 0,128,0, and the map overlays' green is probably a different value. The shared header has to define kDarkGreen as 32768 and kRed as 255 so this window's output stays the same. Tests on the map side can then compare against colour:: names directly.